The desktop-notification tests repeat themselves. A single-deck burn that ends done is checked as its own row, but the mirror case where one deck finishes while the other stops already proves that same note. Duplicate rows like this make the suite slower and harder to read without catching anything new. Trim the overlap so each outcome is pinned once, and keep full coverage.

The data-driven notification test has a "burn done" row. It starts deck 1 alone, sends DiscJobState::done, and expects "Burn finished on Deck B" with "Done. Disc ejecting." at urgency 1. The "mirror, the other deck stopped" row probably produces the same note, because one deck ends done and the note comes then. The single-deck done row adds nothing, so I drop it and leave a comment saying where that note is still checked. Other test files are being pruned of overlap in the same pass, so this fits that sweep.

With the done row gone, "burn failed" is the only row that takes the single-deck branch. I narrow its condition from startsWith("burn") to an exact match on "burn failed" and send only the failed state, with the "The laser lost focus." text. If I kept the prefix match, a future "burn…" row could slip into this branch without being noticed. The mirror branch and its rows stay as they are. The test still has to show that a failed single burn raises urgency 2 on Deck B. Before I rely on the mirror row to cover the done note, I need to check that it really does.